Several GoogleTest tests that wait for asynchronous results (an external editor writing a file, the player clock, the file-system model filling in) use Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those report failures through QTest rather than GoogleTest, so a timeout may not fail the test cleanly. I want one shared way of waiting that processes events until a condition holds and turns a timeout into an ordinary GoogleTest failure.

Right now IniFilesOpenInTheCallersEditor sets VISUAL to a script, opens log.txt, and waits with QTRY_VERIFY_WITH_TIMEOUT until opened.txt exists. It then waits again with QTRY_COMPARE_WITH_TIMEOUT until the file's bytes equal the ini path plus a newline, each with 10000 ms. These macros expand to QVERIFY and QCOMPARE, which record the result with QTest's logger and return from the function. Inside a GoogleTest body this probably means a timeout never reaches GoogleTest as a failure. The playing and music-browser tests have the same pattern. I'll use one helper that every test includes, the same waiting header. It pumps events until a predicate is true or a timeout passes and returns a bool, so each call sits inside EXPECT_TRUE. A gtest-aware replacement for the macros would also work, but a plain predicate is simpler and lets one lambda hold a compound condition.

In this test the existence check and the content check become one predicate comparing data.bytes("opened.txt") to the expected text. That relies on bytes() giving something unequal, probably empty, for a missing file rather than failing. I still need to check that. I keep 10000 ms here because launching an editor script is slow. Other call sites drop their explicit timeouts, so the helper's default must cover the old 2000 to 5000 ms waits. I also rewrap the long menu-title list. The helper itself needs tests: it returns true as soon as the predicate holds, keeps processing events while it waits, and returns false at the timeout.